The SmPlantFunctions table has several optional hooks, such as mode_function, signal_function, pre_assembly, fallback_function and the probe/copy hooks. A mechanism that has none of these must still remember to clear every one of them. If it builds the table and leaves one out, the pointer can be indeterminate instead of null, and code that checks for an absent hook may then call garbage. Optional hooks should be null unless a mechanism sets them, and the struct should say which hooks are optional.

Right now every member of SmPlantFunctions is a bare function pointer with no initializer. The required hooks (state_tolerances, value_ranges, outputs and those above them) sit next to the optional ones with nothing to tell them apart. A default-initialized table leaves all of them indeterminate. So each mechanism that lacks, say, a mode function or probe hooks has to null them by hand, and the callers that test a hook for null rely on that always being done.

I'll give each optional member a default member initializer of nullptr and put a comment above the group saying these may be null when the mechanism has none. I'm leaving the required hooks without defaults on purpose. A missing required hook should stay the mechanism's own mistake to fix, not quietly become a null call. I'm choosing member initializers over a factory or constructor that zeroes everything because they keep the struct simple and spare every definition site from changing. Adding them does change the aggregate rules. In C++14 and later the type stays an aggregate, so brace initialization keeps working, but I should check the project's language standard and any designated-initializer uses. I'll also re-wrap the fallback_function declaration so it stays inside the line width.

A test should build a table that sets only the required hooks and confirm every optional pointer reads as null. The small brace-style fixes in the test files look like formatting or lint tidying done alongside this, not a behavior change.